After a section frame's editing ends, the editing model still holds the values saved when that frame's modification started. A later abandon can then write those stale values, taken from another editing, onto a section. Saved values should last only for the editing that took them and be forgotten when it ends.

Right now TEditionCoupe keeps a plain TCadreCoupeSauve in sauve_. RetientCadreCoupe fills it when a frame is held, and again at validation. Nothing ever clears it. FinEdition resets the held flags and forgets the offset part, and DebuteEdition resets the section flags, but both leave sauve_ as it was. So RendCadreCoupe will still call RendA with whatever values were kept last and can give a section another editing's values. I could try to make RendA reject a mismatched section instead, but that guesses at identity. The real state is "nothing kept." So I'll make sauve_ a std::optional and reset it in both FinEdition and DebuteEdition. RendCadreCoupe returns false when nothing is kept. Sauve() returns a pointer, null outside a modification, so any callers of Sauve() probably need a look. I'll update the header comments for FinEdition and RendCadreCoupe to say this.

The test should work through the model. Hold the frame, keep its values, change some of them, and check that RendCadreCoupe gives them back. Then call FinEdition and check that Sauve() is null. Change a value again and check that RendCadreCoupe returns false and leaves the section as changed.